Some skin-provider handlers send or pump a message that can free the form and its provider, then check afterwards whether the provider still serves the window. That check compares addresses only, so a provider freed and replaced at the same address passes it. These handlers need a liveness check that cannot be fooled this way.

Today ProviderServes takes a raw TsSkinProvider pointer. It asks the window for its provider through SM_SKINCOMMAND and compares the answer with that address. If the form was freed during SavedWndProc or SendMessageW, and a new provider was allocated at the same address and attached to the same window handle, the comparison succeeds. The caller, for example WMSysColorChange calling RebuildMainMenu, then goes on with a stale pointer. I plan to change ProviderServes to take a vcl::TGuarded<TsSkinProvider> that is taken before the call-out and probably goes null when its provider is destroyed. The guard answers whether the provider is alive, and the window query still answers whether the provider serves the window. Capturing the guard after the call-out would be useless, so it has to be taken first.

Every caller then has to build the guard at its start. That means `this` in WMSysColorChange, WMDrawItem, PopupSystemMenu and StartBlendOnMoving, the child and the parent in MDIChildSysCommand, and the provider in the system-menu clicks. I also hold the MDI parent through a guard in WMSetText and RefreshMDIParent, so one pattern covers them all. A test should free a provider during the sent message, place a new provider on the same window, and check that no follow-up work runs.